The main window's image view holds its own screen-ready copy of every picture it shows. Whether the picture is rendered at a zoom mode or shown at Full Size from a 24-bit copy, it is converted again into a pixmap the view owns. For large photos this costs extra memory and conversion time on every refresh. I want the view to paint directly from the pixels the main form already keeps, with no copy of its own. What appears on screen must still match the rendered picture pixel for pixel at every zoom mode.

At the moment `UpdateImageView` builds a local `Bitmap shown`. At Full Size, when a workspace exists, it fills it through `ImageWorkspace->CopyBitmap24`; in every other case with a non-zero layout it uses `RenderZoomedImage`. It then hands `Image1`, a plain `QLabel`, a `QPixmap::fromImage(ToQImage(shown))`. That is up to three full-size buffers for one picture: the Bitmap, the QImage and the pixmap. Only the last one lives on, inside the label. For a multi-megapixel picture this is wasteful, and the pixmap conversion also means what is painted is no longer the exact pixels we rendered.

I plan to replace the label with a small widget that paints a `QImage` it is given. The form keeps the pixels. At Full Size the image can wrap the source itself when the source is 24-bit, since that is what a 24-bit copy would show anyway. For the other modes I render into a new member, `renderedPicture_`, and wrap that. I could keep the `QLabel` and simply skip the Bitmap step, but `QLabel` only takes a `QPixmap`, so a copy stays unavoidable. A widget that paints a `QImage` is the only way to look at the kept pixels without a copy.

The order of operations matters because the view now points at memory it does not own. Before I reset `renderedPicture_` or render into it again, I clear the view with an empty image so it never paints from freed pixels. At Full Size the wrapped image points into the source bitmap. Where that bitmap lives, and that it outlives the picture being shown, still needs a look. Zero-sized layouts leave the picture null, and so does a failed render. The existing tiny-area test then expects size 0×0 and a null picture with no prompts.

The `rendered_` reuse logic stays as it is. A resize that only moves the frame must not touch the picture. The Full Size drag test already pins that down by comparing cache keys, so it must now read `Picture().cacheKey()` instead of the pixmap's key. Since the member holds the same `QImage` until the next real render, the key should stay stable.

Other things must change along with the widget. `MainFormUi::Image1` changes type, with a forward declaration. `BuildImageFrame` constructs the new widget. Every test that reads `Image1->pixmap()` moves to `Picture()`, which returns a `QImage` directly, so the `toImage()` calls go away. The files that use it need the new header. The `Shown()` helpers in the image-view and album tests, the dispatch and demo-library checks, and the benchmark are all affected.

The key new test checks what is actually painted, not just what the widget holds. I will load a 640×360 pattern into a 700×500 area and trigger each zoom action in turn: FullSize, Size2_1, Size4_1, Size8_1 and AutoSize. For each one I compute the layout with `ComputeZoomLayout`, render the expected bitmap with `RenderZoomedImage`, and `grab()` the widget. The grab's size must equal the expected size, and the test counts pixels that differ, which must be zero. That catches any scaling or offset in the painter, any format drift, and any painting of stale pixels. At Full Size the expected render should equal the source, so it also checks the direct-wrap path.